The user defaults store can write a file that it cannot read back. A large value is accepted and saved. On the next launch the oversized file is treated as unreadable and set aside, so every stored setting is lost, not just the big one. I want a clear size bound for the defaults file, applied when the file is written. Any file the store writes must read back in full. A change that would push the file past the bound should be refused with one console line naming the key. The previous file and values must stay intact.

Today the corrupt-file test builds its oversized junk from the general property-list limit, kMaxPlistBytes, so the defaults reader rejects files against that shared bound. I see no matching check on the write path. Nothing stops setString from accepting a value that makes the serialized file bigger than the reader will take. The store then flushes it happily, and at the next start the load path sees an "unreadable" file. It sets the file aside with the message the corrupt-file test pins down, and the app falls back to the registered defaults. A user loses everything for one oversized entry.

The fix I want is one bound owned by the defaults store itself, NSUserDefaults::kMaxFileBytes. The reader uses it and the writer enforces it. I prefer a separate constant over reusing kMaxPlistBytes because the defaults file should be able to hold values well beyond what other property lists are allowed. Tying the two together would either cramp the defaults or loosen every other plist check. The corrupt-file case then has to build its "big" junk from the new constant, so it still lands just over the limit the reader really applies.

The check has to measure the written form, not the in-memory value. XML escaping makes a "<" four bytes on disk, so a value of a third of the bound in angle brackets is small in memory but too large once written. The only honest approach is to serialize the prospective dictionary and compare its byte length to the bound before touching the file. If it is over, the mutation is dropped. The in-memory value is not updated and the file is not rewritten, so the stored value and the file size stay exactly as before. The refusal logs a single line that starts with "The value for key K is not stored: the user defaults file would hold ", probably followed by the size and the bound. This matches the style of the existing unstorable-value refusals.

The edge cases I want covered are three. First, a new key that does not fit because the file is already near the bound. Second, a stored key replaced with a larger value. Third, the escaping case. In all three the old value of notes_10 must survive, notes_20 must stay absent, and the file's size must equal what it was. Afterwards, resetting the standard defaults simulates a new process. It must read notes_10 and the favourites array back with no console output, so nothing was set aside. Once notes_10 is shrunk, notes_20 must fit again and survive another reload. That proves the refusal is about the total size, not a stuck state.

One smaller change helps with these huge strings. Comparing them with EXPECT_EQ would make gtest print megabytes on failure. So I compare with EXPECT_TRUE on an equality, both for the new test and for the set-aside file content in the corrupt-file test.

Other code that serializes defaults, or that relies on kMaxPlistBytes for the defaults file, still needs a look. The load path should use the new constant, and any other writer of this file should go through the same size check.